At startup, the program works out twice whether the splash screen will show. It does so once, before the application object exists, to decide whether to read the font configuration early, and again after the handheld is made, to decide how the splash, skin pictures and text font are ordered. Reading the settings twice repeats work on the startup path, and the two answers could in principle disagree, which would leave the font timing and the splash ordering out of step. The start should settle the splash question once and make every startup decision from that one answer.

Today `main` asks `Text_Before_First_Frame()` early on. That helper calls `Foresee_Splash(Settings_Key())` and returns whether the splash is not skipped. The answer, `text_first`, decides two things. The first is whether `Read_Font_Configuration_Ahead()` starts beside the application object's start. The second is whether `find_text_font()` runs at once or waits for `First_Frame_Drawn`. Later, once `Handheld` is built, `main` calls `Foresee_Splash(handheld.Settings())` again. That gives `splash_start`, whose `Skipped` and `Tells` set `environment.Skin_After_Splash` and the splash picture preparation. So the same question is asked twice, from two handles on the settings. Nothing ties the two answers together. If they ever differ, for example because the handheld's construction touches the settings, the fonts could be read early for a splash that never comes, or late for one that does.

I want to foresee the splash once, before the application object, from `Settings_Key()`. This is the key the handheld opens afterwards. That one `splash_start` then drives both the font timing and `Skin_After_Splash`. The helper goes away, and `text_first` becomes `!splash_start.Skipped`. I move the long comment about the splash being first seen up to where the foresight now lives, and I add a note that it is taken from the settings the handheld then opens. I prefer this to keeping the later call and passing its result backwards, because the font read has to begin before the application object exists, so the answer is needed that early anyway. The two foresights would agree only if `Handheld` did not change the relevant settings between them. I still need to check that its constructor does not write anything `Foresee_Splash` reads. I also need to check that `Tells`, meaning a bad setting the splash will report, does not depend on state that only the handheld or a live application object provides.

One edge case is a skipped splash. Then nothing is read ahead, and `find_text_font` runs only on the first frame, as before. Another is a splash that tells of a bad setting. Then `Skin_After_Splash` is false and nothing waits on the splash, unchanged. The lazy guards inside `find_text_font` on `font_configuration.valid()` and `text_font_found.valid()` stay as they are, so a double call remains harmless.

A test should confirm three things. When the settings skip the splash, no font configuration is read before the first frame. When the splash shows, the read starts early and the text font is found before the first frame. In both cases `Skin_After_Splash` matches the single foresight's `Skipped` and `Tells`.